When a large table is opened in its row order and the window is placed on its last row before it is shown, the table is counted first: moving to the last row asks for the count, so the window pays a full count(*) before it can paint anything. The last rows should appear at once, with the count taken only after the first paint and without holding up the window's connection. When the count arrives, the grid's rows should move to their real places. Separately, unloading a window should release its recordset, its database, and its grid's rows.

Today `reloadKeyset`, for a set with no explicit order, reads the highest row id and the first rows in one statement. That avoids a count at opening. The highest row id serves as a provisional count, and the real count is taken when something asks for the number of rows, a late position, or the last row. So `moveLast` on a freshly loaded form triggers a count. A form that loads, calls `rs().moveLast()` and then `showModeless()` therefore blocks on counting 99000 rows before its first paint. That is the cost the lazy scheme was meant to avoid.

I want the last row read from the end instead. For the plain table that means descending row id. For a sorted set it means the order with each term reversed, and a term naming NULLS FIRST or NULLS LAST cannot be reversed just by flipping its direction, so that case must fall back to counting. With rows deleted in the middle, the provisional position is wrong: after deleting 1000 rows, the last row stands at 99999 instead of 98999. The grid must show the right text there, "Tétel 100000", and then renumber when the count comes in. The count should run after the paint and probably on a connection of its own, so the window's statement log never sees a `count(`. When the count lands, an observer is told the set was renumbered, and the grid shifts its rows without reading the ones in between. A count that belongs to an older keyset, from a reload that happened meanwhile, must be dropped. Tagging each keyset read with a generation number is the simplest guard.

The alternative, counting synchronously but faster, does not remove the wait on a big table. Deferring the count only until the position is asked for would still count before the paint, because the grid asks for the current row's position while laying out. So the grid has to accept a provisional row and move it later.

The deferred work adds references to the recordset and database that outlive the form. That makes unloading matter more: after `form.unload()` the data control should have no recordset and no database, and the grid should report zero rows and zero rows read. This must hold both for a Dynaset on a table and for a Streamed grouped query. Any pending count must not bring rows back after unload; that needs a look in the grid model's reset path.

The first test installs an event filter on the viewport. At the first Paint it records how many `count(` statements the log holds and the current cell's text, and expects zero and "Tétel 100000". It then waits for `rowCount()` to reach 99000. At that point it expects the window's log still free of counts, the current row at 98999, row 98998 reading "Tétel 99999", and fewer than 100 rows read. The second test loops over both open modes, scrolls to the bottom so rows are actually read, unloads, and checks that everything is released.